When a sync engine's conflict copy is merged into the open diary and the window then shows for the first time, the merged days can be lost instead of saved at exit. Whatever a conflict-copy merge brought in must survive that first showing and reach the stored diary.

Today `MergeCopy` takes the copy in with `TakeIn`, sets `Diary.Dirty`, tells listeners `Merged`, and renames the copy to ".merged". Nothing afterwards records that a merge happened. `Dirty` alone is probably not enough for the first-activation step. That step likely treats a freshly opened diary as untouched and settles its state, so the merged lines do not reach `SaveAtExit`. `Dirty` also changes with ordinary edits and saves, so it cannot say "a copy came in." I want a separate session fact, `mergedCopies_`, exposed read-only. First activation can then ask it directly. The first-activation code still needs a look so it honours this.

The flag is reset in both `Open` and `Create`, so it means "since the diary was opened." It is set only after `TakeIn` succeeds. A wrong password or a damaged copy fails earlier and leaves it false. If the rename fails afterwards, the merge still happened, so keeping the flag set is right. The test should merge a copy, run `FirstActivation().Complete`, call `SaveAtExit`, and check that the stored file holds the merged days.